The host-side code and its helper modules each sit in an unrelated top-level namespace: `MorvenHost`, `HostExchange`, `MyFunc` and `Unit1`. The names say nothing about where each module belongs. `MyFunc` and `Unit1` in particular are unclear, and none of them follow the lower-case nested style used elsewhere. I want everything brought under one project namespace, `morven`, with sub-namespaces that match the module directories (`host`, `exchange`, `numeric`, `tool`). Code that reaches across modules should then read clearly. Behaviour and output, including the JSON summary, must stay exactly the same. This is a rename only.

This file writes the exchange summary as JSON. It currently opens `namespace MorvenHost` and pulls `ExchangeState` in through `using HostExchange::ExchangeState`. It also qualifies a series of names with `HostExchange::`: the element kinds `kLine` through `kSg`, the record types `TextRecord`, `ElementHeader` and `OrderEntry`, and the constant `kTextTypeCount`. Every string that is Shift-JIS on input goes through `Unit1::Cp932ToUtf8`. That covers the initial font name, text bodies, font names, block names, and the font-name attribute change. The sibling text printer and SVG drawer use the same prefixes, and they add `MyFunc::` for the number formatting and `TextDrawnLength`, while the fuzzer uses it for the real-number parsing.

The problem is naming, not behaviour. Four unrelated top-level namespaces make it hard to tell which module owns a symbol. The two odd names, `MyFunc` and `Unit1`, give no hint at all. The includes already point at a directory layout: `host/json_writer.h`, `tool/cp932_text.h`, `numeric/number_text.h`, `numeric/geometry.h`. I'll have the namespaces follow that layout: `morven::host`, `morven::exchange`, `morven::numeric`, `morven::tool`. I'm using C++17 nested namespace syntax so each file opens with a single line.

Inside `morven::host`, unqualified lookup reaches the enclosing `morven` namespace. So within the host files I can write `exchange::`, `tool::` and `numeric::` and drop the `morven::` prefix. That keeps the call sites about as short as they are now. Code outside the namespace, such as the fuzzer's anonymous namespace, has to spell out `morven::exchange::LineTokens`, `morven::numeric::TextToRealPadded` and `morven::numeric::FloatingPointError` in full.

I considered adding namespace aliases or keeping the old names as forwarding shims for a transition period. That would leave two spellings in use, and everything that depends on these names is inside the project. A clean rename that fails to compile wherever I miss a spot is more reliable than a half-migrated state. I also won't hoist a pile of using-declarations for the element kinds. The `exchange::kLine` form keeps each case label readable and shows clearly that the constant comes from the exchange layer.

Everything that declares or defines these namespaces has to change together. That includes the headers and sources for exchange, numeric and tool, `json_writer.h`, the host headers that declare `PrintSummaryJson`, `ExchangeSummary`, `ContentKind` and `AttributeChange`, and the fuzz target, tests and `main` that call in. I still need to check for anything that forward-declares a type under an old namespace. A stale forward declaration like that would compile but leave an incomplete type. I also need to confirm that the closing-brace comments are updated so that `// namespace morven::host` matches the opening line.

None of this should change any value or string. The JSON keys, the order of members, the `number` being `i + 1`, and the per-kind switch all stay as they are. The safeguard is a full build, followed by the existing summary and SVG output tests, which should produce byte-identical results. The fuzzer's check that in-place and copied number reading give the same result should also still build and pass. A grep for `HostExchange`, `MorvenHost`, `MyFunc` and `Unit1` across the tree should come back empty.